End-to-end tests repeat the same short app command sequences, such as recording a take of about a second, over and over as separate assertions. Each copy reports failures differently: some attach the app's output and some do not. I want one shared way to record a short take and to run a list of app commands. It should stop at the first answer that is not "ok" and always report the step, the answer and what the app printed.

The shared test header already has openClipLibrary. It loops over a fixed list of command strings and returns an AssertionFailure holding the step, the app's answer and app.output() as soon as an answer is not "ok". That loop is exactly the general tool the other tests need, but it is locked inside one helper. Elsewhere, tests spell out "tap record", "wait-recording 1 30", "wait 1", "tap record", "wait-recording 0 30" as separate ASSERT_EQ calls. Only some of those calls stream app.output(), so a timeout on "wait-recording 0 30" can fail with no context.

I'll lift the loop into runSteps, which takes the app and an initializer_list of std::string. I'll build recordASecond and openClipLibrary on top of it. Returning AssertionResult, rather than using ASSERT macros inside the helper, keeps the ASSERT_TRUE at the call site. A fatal failure there still ends the test, which a helper using ASSERT internally would not do from a nested function. The steps become a std::initializer_list<std::string> parameter instead of a fixed list of const char*, so the header needs <initializer_list>. The callers change too: the recordAndCloseTheSettings helper and the stored-frame-rate test switch to recordASecond, and the settings open/close sequence moves to runSteps. The step strings must stay identical, because the behaviour under test should not move. A good check is that a step failing on purpose reports the step, the answer and the output together.